In the template strip, clicking a pressed template button a second time only acts on that button's own window. The other window (browser or ready solutions) stays open. Also, clicking the ready-solutions button while that window is minimised does not bring it back from the taskbar. A second click should close both windows, restoring either one if it is minimised. The ready-solutions button should always bring its window back in normal size.

Today the second-click branch of ButtonTemplateClick looks only at `window`, the one that matches the clicked button's type. It shows that window normally if it is minimised, or closes it otherwise. The ready solutions can be shown beside the browser, probably by the models window itself. So after a second click on the hair button, the models window can stay open. I'll loop over both Browser and Models and handle each one the same way: skip it if it is null or hidden, restore it if it is minimised, close it otherwise. Models or Browser may be unset, which is why the null check is needed. For the type-0 first click, show() alone doesn't restore a minimised window, so I'll call showNormal() when isMinimized() is true before raise().

The test should cover two cases. First, a minimised TFormMask comes back unminimised and the button ends up pressed. Second, with the browser pressed and the models shown beside it, a second click hides both windows.